When a batch is cancelled, the outcome summary still reports a "failed" count. That count includes the files the cancel stopped before their step ran. This makes a cancel look like a run full of failures. For a cancelled batch, the summary should report only how many succeeded and leave the per-file detail to the rows.

OutcomeSummary builds a parenthesised tail such as "(verb: succeeded N, failed M" and then appends the result's message in quotes, if there is one. The engine counts every file whose step the cancel refused as failed. After a cancel, the failed number therefore mixes real failures with files that were simply never attempted. I could try to separate those two groups in the count, but the engine has no field for "refused by cancel" that I can rely on here. The rows already say per file what happened to each. So when `cancelled` is true I close the parenthesis right after the succeeded count and return.

The early return also drops the quoted message on the cancelled path. I need to check that nothing important goes with it. Probably it is only the cancel text itself. The non-cancelled path keeps the failed count and the message exactly as before. A test should pin down that a cancelled run's summary ends with "succeeded N)" and has no "failed" in it, and that a normal run still shows both counts.